An item stored in the database with a question type of 0 does not appear as a choice item in the question card's two item lists, the item list and the card list. Such items should show "Выбор" there, the same as choice items, so that older or imported data reads correctly and the type column is consistent between the lists.

The item-views test in the question card suite prepares its document with a few updates: a help file on item 2 and picture files on items 1 and 3. No item in it has type 0, so nothing checks how the card's grids display a stored 0. The editor tests in another suite treat 0 as a choice item, both when a new item takes that type and when it is stored as 1. The card should probably follow the same rule. I still need to look at how the QUESTTYPE column's display is mapped for both grids, because the mapping may have no entry for 0 and show it blank.

I'll reuse the existing test rather than add a fixture. One more update sets QuestType to 0 on SysQuestCode 1. Then, for both ehQuestList and ehQCardList, the test looks up the QUESTTYPE column by field and checks that row 0's cell text is "Выбор". This assumes item 1 sits in row 0 of both grids, which the test's existing check that dstQuest starts at record 1 suggests. The rest of the test, covering button states and picture and help availability, stays as it is.